When a palette file is refused and no file name is known, the message calls it "the image", even though a GIMP, JASC or RIFF palette is not an image. Palette refusals should say "the file", as refusals before the format is known already do, so users are not misled about what was read.

Today Unnamed returns "the file" only for kEmpty and kNotAnImage. Every other code gets "the image", and that includes the palette codes from kLineTooLong onward and kPaletteUnreadable. So an unnamed GIMP palette with a bad header is reported as an image. I'll treat palette codes as a contiguous range in the ImageSaid enum, from kLineTooLong through kRiffDataShort, plus kPaletteUnreadable. That avoids listing each code by hand. The cost is that the enum comment has to state that GIMP, JASC and RIFF palette codes sit in one unbroken run, so a later insertion doesn't silently fall outside the range.

For tests, I'm extending the unnamed-case table with one code from the text palettes and one from the RIFF end. kNoGimpHeader should expect "the file: line 0: …". kRiffNoData should expect "the file is a RIFF palette…". These two pin down that a text-palette code and a RIFF code inside the range map to "the file". kTruncated still reads "the image".